Reading a package trailer gives the caller no way to tell whether a trailer was actually found. On a file too short to hold one, the caller's copy is left as it was. On a longer file with no package marker at its end, whatever bytes sit where a trailer would be are taken as one. Callers then act on garbage. Reading the trailer should report whether it found one. When it finds none, it should hand back an all-zero trailer, and extracting or skipping entries afterwards should refuse. The tests should pin this down for both kinds of file.

Today `ReadTrailer` returns nothing. On a short file it returns early, so the caller's `PackageTrailer` keeps whatever it held, and the existing test checks exactly that by filling the copy with 0xab and expecting 0xab back. On a file long enough for a trailer it reads the last trailer-sized bytes and stores them in `trailer_`, the copy and `entriesEnd_`. It never checks them for the package marker. A 300-byte file of filler therefore produces a "trailer" of filler, an `entriesEnd_` inside the data, and possibly a seek to a made-up start.

I want `ReadTrailer` to return a bool and to accept the bytes only if `HasPackageMarker` agrees. When nothing is found, it should zero the copy and clear `entries_` and `next_`, so that nothing an earlier `Validate` kept can be read as an entry. `entriesEnd_` becomes 0 in that case. An all-zero trailer is a more honest answer than leaving the caller's struct alone: a caller that ignores the return value then sees zero entries and zero size rather than stale or random numbers. I fold the work into the same `Succeeds` wrapper that the other reader methods now use, so an I/O exception is also just a "not found".

The test changes accordingly. I rename it to say the copy is zero-filled. I run it over two cases, a file shorter than a trailer (107 bytes) and one with no marker at the end (300 bytes), using `SCOPED_TRACE` so a failure names its case. For each case it expects `ReadTrailer` to return false, every byte of the copy to be 0, and `ExtractEntry` and `SkipEntry` both to return false. `Validate` should still say `NoPackage`. I now call `Validate` last, after the failed reads, so the test also shows that a refused trailer read does not break the later check. Both cases write to the same `p.dat`, which each iteration overwrites before opening a fresh reader.

Elsewhere, the round-trip tests should assert that `ReadTrailer` succeeds on a sound package. They should also assert that `SkipEntry` returns false once past the last entry, since that is now part of the contract.

While I am in this file, I replace the `ListTree(path, map)` out-parameter pattern with a value-returning `FilesBelow`, which I include from `paths.h`. That lets the damaged-package test snapshot the destination as a const map and compare it directly after a refused entry, and it shortens `OutsideDestination` without changing what it filters. Any other callers of `ListTree` still need a look to decide whether they should move too.